Every refresh tick that gathers I/O statistics reads the statistics property from the registry once per volume. A disk carrying several volumes (APFS containers, partitioned disks) shares one root device, so the same driver's counters get fetched again and again in a single tick. That is wasted registry work, and it grows with the number of volumes. Within one tick, each disk's counters should be read at most once and handed to every volume on that disk. Values must still be fresh on each new tick. Separately, the usage refresh should ask the mounts layer directly whether a path is browsable.

Today `updateVolumes` builds the `DriverList` once. It then calls `updateStatistics` for each volume, which finds the driver whose name exactly equals the volume's `rootBsdName` and calls `m_registry->property(driver, kStatistics)`. Volumes sharing a root device resolve to the same driver, so that property is fetched once per volume. I want a lookup table that lives only for the duration of one tick, keyed by `Platform::RegistryEntryId` and holding the fetched `Platform::PlistValue`. `updateVolumes` creates it next to the driver list and passes it by reference. `didMount` creates its own empty one for its single call. I'm rejecting a member cache because it would serve stale counters on later ticks and would need invalidation. I'm also rejecting prefetching statistics for every entry in `drivers()`, because that reads disks that have no volumes.

Edge cases: I store whatever the registry returns, even if it isn't a dictionary. A failed or odd read is therefore not repeated within the tick, and every volume of that disk still skips the update, as before. Exact name matching and the early return after the first match stay unchanged. The header declaration needs the extra parameter and `<map>`.

In `updateUsage` I'm replacing the `resourceValues` fetch plus `isBrowsable` field check with a single `m_mounts->isBrowsable(path)` query. That method probably has to be added to the mounts interface and its fakes. It also needs a look to make sure it keeps the current meaning: skip when no values are available or when the path is not browsable.

A test should use a registry fake that counts `property` calls. Two volumes with the same root BSD name should both receive statistics from one read, and a second tick should read again. A mount fake reporting a non-browsable path should leave capacity untouched.